The converter's fault tests leave gaps. The short-HM-file test only covers version 2.2 data sets. Older files, whose frames follow a 512-byte leading block, are never cut short inside or just after that block. For output files, only a directory standing in for the output is checked. There is no check of an output inside a missing directory, or of a symbolic link that points nowhere. Nothing confirms that no file appears at the link's target. Finally, the "locked" directory still lets its owner write, so the permissions case may not test what it says.

Today `makeDataSet` always asks the generator for the default header, so every data set in these tests is of one kind. `ShortHmFileEndsTheRunAfterTheWholeFrames` builds one set of three frames and reads its HM file once. Before each case it writes that file back, then truncates it to `hmBytes` and expects the run to stop with "ReadDldData result 5" at the first incomplete frame. None of this touches the older layout, where a leading block of 512 bytes comes before the frames. In that layout the byte arithmetic differs, and a cut inside or right at the end of that block is a distinct edge.

I will give `makeDataSet` a version argument, defaulting to "2.2" so the existing callers keep their data sets. The generator receives it as `--version`. Because the version now varies per case, the short-file test has to build a fresh data set inside the loop instead of reading `hm` once outside it. The old write-back of the saved HM file before each case becomes unnecessary.

The new 1.1 cases cut at 100 bytes and at 512 bytes, both expecting zero whole frames, and at 512 plus one frame, expecting one. I expect the converter to name a different reader for these files, `ReadDldDataV1`. The expected message picks it by comparing the version string against "2.0". That comparison is lexicographic, which holds for "1.1" and "2.2" but would misjudge a version like "10.0". It is good enough for the values used here, but worth keeping in mind if cases are added. What the test should pin down is the frame and image numbers in the message, the reader's name, exit 255, and that the earlier blocks of the existing output stay intact.

For the permissions test, the locked directory currently gets owner_all plus read and exec for group and others, which is mode 0755. If the unprivileged run still acts as the owner, it could create files there, and the refusal would not come from the directory. Mode 0555 removes write for everyone, the owner included, so the refusal no longer depends on who runs the converter. The comment should say exactly that.

The output-file checks currently sit at the tail of `ForeignOrDamagedOutputFileIsLeftAlone` and cover only `dir.kvx`, through a `convert(3, 3, 3, ...)` that relies on that test's data set. I will move them into their own test, `OutputFileThatCannotBeMadeIsReported`, with its own one-frame data set and a table of cases. The directory case keeps exit 25 and "dir.kvx: CouldNotOpenFile". A path inside a missing directory is expected to give exit 42, with the `user_io` routine block ending in "Status = 42 -- FileNameError". A dangling symbolic link to `target.kvx` is expected to give exit 25 and CouldNotOpenFile.

The key assertion, after all cases, is that `target.kvx` still does not exist. The converter must never create a new file by following a link, and only a check on the target shows that. Whether the converter already behaves this way for links and missing directories still needs a look. If it does not, the converter's output-opening code has to change along with these tests. Each case should report both stdout and stderr on failure, so a wrong exit code is easy to diagnose.